The usage message box for QuoltaSetup.exe does not describe the /UNPACK switch well. Its synopsis line mentions only [/S], which hides the other modes, and /UNPACK and /UNPACK=… appear as separate entries when they are one switch in two forms. The box should read as one clear reference for every switch.

Today the usage text begins with "使い方: QuoltaSetup.exe [/S] ", so the synopsis names only the silent switch. Each switch then gets its own line: a name, a tab, and a description. That is what the EndToEnd test UsageBoxListsTheSwitches checks when it searches for "\n/UNPACK\t". I want the synopsis to cover more than /S. I also want /UNPACK and /UNPACK= to share one description, with the bare form on its own line just above the =-form. The exact new synopsis wording probably still changes, so the test should pin only the "使い方: QuoltaSetup.exe " prefix and stop asserting what follows.

The string that builds the usage text, probably a resource or a formatting routine, has to change to match, and I should check that any other locale versions of that text stay consistent. The test still requires "\n/S\t", "\n/UNPACK=", "\n/LOG=", "\n--\t" and "\n/?\t". For the bare form it must now expect "\n/UNPACK\n" instead of "\n/UNPACK\t", which shows that /UNPACK is listed alone and not as a tab-described row of its own. The caption check and the IDOK click stay the same.